When a card file is received, the station reads every row into memory before it writes anything to card.db. With up to 20000 cards allowed, that is a large allocation on a small device. The row limit also rests entirely on one count taken up front, which may not match the rows actually read. The check and the merge should read the received rows one at a time. The limit should hold for the rows actually read. A file refused partway through must still leave card.db unchanged, and the check should report how many cards the file holds.

Today card_xfer_check opens the received file and tests its SQLite header, its quick check, the nine-column `card` table and `SELECT count(*) FROM main.card`. It then reserves a std::vector<CARD_XFER_ROW_T> of that size and read_rows fills it, checking each row with row_ok. card_xfer_merge calls the check, so the whole table sits in memory. Then card_xfer_merge opens a transaction, and replace_rows REPLACEs every row from the vector and reads the new count. Each row carries three 64-bit integers and several fixed text fields, so 20000 rows is real memory that exists only to be copied from one database into another.

The count check was meant to stop the vector from growing past the limit. But count(*) may be answered from an index, and quick_check probably does not prove that an index agrees with its table. A file could then report at most 20000 cards while the table holds more, and read_rows would push them all. So the limit has to be counted on the rows actually stepped as well, not only on the count taken before.

I'll split the work into three helpers. The first, open_checked, does everything but the rows and hands back the open connection and the count. It still refuses with -2 from the count alone when that count exceeds kCardMax. The second, each_row, is a template that steps `SELECT * FROM main.card`, counts rows, and returns -2 as soon as the count passes kCardMax. It runs row_ok on each row and passes the row to a sink, stopping with -1 if the sink refuses. The third, replace_row, binds and steps one REPLACE. card_xfer_check then takes an int64_t* instead of a vector: it counts through each_row and sets *cards to the rows seen on success. On a count refusal, *cards keeps the counted value. Since the check no longer returns rows, CARD_XFER_ROW_T can become a private struct in this file. Any header declaration and other callers of the old signature still need a look.

card_xfer_merge no longer calls card_xfer_check. It uses open_checked, then opens card.db and takes BEGIN IMMEDIATE. It prepares the REPLACE and feeds each_row straight into replace_row, so each checked row is written as soon as it is read. A bad row, a failed REPLACE, a failed prepare or one row too many all end in ROLLBACK. -2 maps to kCardXferFull and everything else to kCardXferFailed, so a refused file still leaves nothing behind. Doing one pass inside the transaction is the point. Running a full check pass first and a second pass to write would also work, but it doubles the reading and adds nothing the rollback does not already give. The final count of card after the copy is still compared with kCardMax before COMMIT.

Some details need care. The received connection must be closed on every path, including when card.db cannot be opened. The statement is finalized whether or not the prepare succeeded. The "not a card row" log now uses the running row number instead of the vector size. The debug line reports the count from open_checked.

The tests switch to the new signature. A file with 20001 rows gives -2 with cards equal to 20001, and the merge answers kCardXferFull with card.db still holding its one row. Exactly 20000 rows gives 0 and 20000. In the per-row cases, an accepted file reports the expected count and merges. A refused file leaves only the pre-stored card.